The TEJ groups of the entry windows only work for the first context they are set up with. Once a second context is used, for example by another test in the same run, the groups of newly opened windows still point at the first context, which may already be destroyed. Every window opened after a context is registered should use that context. The tests should also cover saving a third party under a new code and saving an employee's TEJ group.

Today registerTejGroups keeps a static bool and returns early on every call after the first. Each extension it adds to EntryWindow captures the first call's context by reference. In the application that is harmless, because the main window's context lives for the whole run. In the window tests, though, each test builds a TestDatabase and a ShellContext on the stack and calls registerTejGroups itself. Only the first test's context is ever bound, so the TejGroup built for a later test's third-party or personnel window reads a context that has already gone out of scope.

I still want to register the extensions only once, since addExtension presumably appends and calling it again would add a second TEJ group to each window. So I keep a static ShellContext pointer instead of the bool. Each call sets the pointer to the context it is given, and only the first call adds the extensions. The lambdas then drop the captured context and dereference the current pointer when a window opens. The rule becomes "the context given last", which I note in the header comment and beside the static. The try/catch that opens the window without its group on an Error stays as it is.

The tests should exercise this across several contexts in one run. In the third-party test, I change CODE to "8", press OK, and check that TIERSTEJ holds exactly that code, so the TEJ values follow the renamed third party. A new personnel test enters a MATRICULE, EMAIL and PAYS and checks that the row in PERSONNELTEJ is saved with the employee. This test only passes if its window uses its own fresh context rather than a stale one.